On the Linux desktop, viewing the privacy policy when no browser is installed shows only the generic "could not open" error. The user is never told that the page was already saved or where it is. Also, when xdg-open stays running until the browser it started is closed, the consent dialog hangs. The failure message should name the saved page, and a slow opener should not hold the dialog.

Today SavePolicyAndOpen folds two cases into one message box: a file that is not the policy page, and a ShellExecuteW that fails. The user gets kPolicyOpenFailed with no hint that the page is on disk. On POSIX, OpenWithDesktop calls RunOpener, which spawns xdg-open and blocks in waitpid until it exits. xdg-open can stay alive as long as the browser it started, so the UI thread stalls. I'll split the two cases. When the shell fails, the message becomes kPolicyOpenFailed followed by a line that formats kPolicySavedAs with the native path. The manual job needs the same treatment through a ShowTextMessage reporter call. For the opener, I'll reuse the detached spawn that StartProgram already uses, switched to posix_spawnp so it looks up xdg-open on PATH. The intermediate process polls with WNOHANG for a verdict window of up to kOpenerVerdictMs. If the child exits within that window, only exit status 0 counts as success. If it is still running, the open counts as started. Only fork-safe calls may happen after the fork, so I'll build argv before forking.

The test swaps PATH for a private bin folder through DesktopShell. First there is no xdg-open, and I expect the combined error text. Then I drop in a script that writes its pid and sleeps. I check that Accept is enabled, that the dialog returns, and that the process is still alive, then I kill it.